The UI layout loader can't resolve assets or size things yet. There is no common way to build a font or image path from a short id, fetch a bitmap from a key or graphic, make a cached scaled copy of an image or tile sheet, or fit a width and height to an aspect ratio and size limits. Layouts that name fonts, images or tilesets, or that ask for scaled art, cannot load. The shared utility class should provide these, following the existing asset folder conventions. Layout numbers that are NaN, infinite or out of range must never produce an invalid bitmap size.

The utility class `U` only handles text today. It has number checks like `isStrNum`, the comparison `compareStringVars`, the capitalisers `FU` and `FU_`, and XML helpers such as `unparentXML`. The layout reader is growing from plain numbers into full expressions, and it now needs a home for path building, bitmap lookup, scaling and size fitting. Putting these next to the other static helpers lets the loader and widgets share them, instead of each one rebuilding "assets/gfx/" paths on its own.

The part I care about most is turning a layout double into a whole number. Casting a NaN or an out-of-range double straight to int32_t is undefined. Layout expressions can produce exactly those values, for example a division by a zero size. So I am adding one helper, `intPart`. It returns 0 for NaN and otherwise clamps to the 32-bit range before truncating toward zero. Every scaled bitmap size, scaled-image cache key and tile count goes through it. New bitmaps are built through a small local helper that also keeps each side at least 1.

The path helpers follow the folder conventions. `font` prefixes "assets/fonts/" unless the name already has it. It maps style words to the "b", "i" or "z" suffix and appends the extension only if the path does not already contain it. When the ".ttf" file is missing and an ".otf" exists, it returns the ".otf" path instead. `gfx` joins the directories until the first empty one, lower-cases the id, and turns "-" into "_" unless the path starts with "raw:". `get_gfx` uses ".jpg" only when the text names it and ".png" otherwise. It drops a trailing four-character extension, strips a "raw:" or "RAW:" prefix instead of adding "assets/gfx/", and leaves ".stitch.txt" paths without the image extension.

For scaling, `loadScaledImage` returns the source path when the requested size is within 0.01 of the original. Otherwise it draws once into a key of the form path_WxH and caches the result. A negative W or H means the image's own size. If W or H was not finite or was below 1, I draw at the bitmap's actual size so the matrix never gets a NaN scale. `scaleTileBmp` returns nothing when a tile is smaller than a pixel, because the column and row counts would otherwise be meaningless. It returns a clone at scale 1, and when H defaults it recomputes the scale from the rounded height. It scales each tile separately so neighbouring tiles do not bleed into each other. `scaleAndStoreTileset` keys the sheet by scale. I format the number myself so that 2 becomes "2" and not std::to_string's "2.000000", while 1.5 stays "1.5". `getMatrix` is a single shared matrix that callers reset before use.

For sizing, `applyResize` adjusts h or w to match the ratio depending on the axis, then keeps each side at least 1. `conformToBounds` applies the minimums first and then the maximums, so a maximum wins when the limits conflict.

Tests should check these points. `intPart` should return 0 for NaN and the range ends for the infinities. `gfx` should lower-case ids, replace dashes, and leave "raw:" paths alone. `get_gfx` should handle ".jpg" ids and stitch paths. `font` should produce the right style suffixes. `loadScaledImage` should return the original path for an unchanged size and the WxH key otherwise. `scaleTileBmp` should return nothing for zero-sized tiles. Tileset keys should read like "_x2" and "_x1.5". The header needs the new includes and a forward declaration of `BitmapData`.